The case-window code (window, drawing objects, acoustics) sits under the shell's case directory and namespace, yet the polar tools and tests use it directly as shared document code. Move it into its own document layer. Callers should include and name it from there, so dependencies stop going through the shell.

This Qt keyboard test includes "shell/case/window.h" and lives in velmora::shell. It picks up the case-window helpers through that namespace without qualifying them. Now that the window header lives at "document/window.h" in velmora::document, the include has to change. The unqualified names inside the test also need a way to resolve. I could qualify every use in the body. But the test stays in velmora::shell and mostly cares about front-end behaviour, so a single using-directive for velmora::document inside the shell namespace is the smallest edit that keeps the test bodies untouched. The include moves up to keep alphabetical order.

The other callers change the same way: polar code swaps shell:: for document:: on createObject, menuItemsInOrder, readCase, drawingAxes and audienceMapGrid. Literal tags like "acousource" become named constants from tags. Reformatting is also running over these files, so the button() lambda chain gets rewrapped with no change in meaning. No new test is needed. The existing key-press tests must still compile and pass, which pins down that nothing is lost in the relocation. I should still check that the using-directive brings in no ambiguous names alongside the shell ones.